A one-table or one-view backup currently writes into a per-database subfolder of the chosen backup folder, the same layout a whole-database backup uses. A one-object backup should instead put its TABLES, DATA or VIEWS folder directly in the backup folder. Whole-database backups keep their per-database layout.

Today BackupTable derives its folder from ScriptFolder: the work folder, then DatabaseFolderName(database), then the part name. BackupDatabaseTables and BackupDatabaseViews loop and call BackupTable and BackupView, so a single-object backup and a whole-database backup share one path scheme. The database argument is what forces the extra level. I can't just drop the database level in BackupTable, because the database loops depend on it. I'll split each function. A worker takes a base folder, and the database loops pass the database folder. The public BackupTable and BackupView pass the work folder itself.

BackupTable then has no use for the database name. It stays in the signature so callers are unaffected. BackupView still needs the database, since it is passed on to the view worker. The header comment should describe the new layout. Tests should pin down both layouts: whole-database scripts land under <backup>/<database>/TABLES, and a one-table backup lands under <backup>/TABLES.